The step-number check in our test suite verifies that each procedure names each statement once and in ascending order, but it still exempts the Find and Find Next button handlers (PushButton3_Click and PushButton13_Click). In both, the message steps (126 and 130) sit in early branches, above steps with lower numbers. That exemption means ordering mistakes in these two handlers go unnoticed. I want both handlers' source to read in step order so the exemption can go and every procedure is checked the same way. What the user sees, and the order steps run in, must not change.

Today PushButton3_Click asks for the search text, runs step 110 to search, and at step 112 tests whether the position is zero. If it is, it shows the "No match is found" message as step 126 and returns. Otherwise it falls through to steps 114 to 124, which select the match, focus the editor, enable Find Next and store FindNextStart and FindText. PushButton13_Click has the same shape inside its for loop. Step 100 tests findNextGrey and, if true, shows the "Please use the 'Find' feature first" message as step 130 and returns. The normal search path, steps 102 to 126, follows it. The end of the loop body, marked 128, is where the restart runs again from the top.

The cause is simply source order. The early-exit branches carry the highest step numbers but come first in the text. That is why the step-number test keeps an orderLeftAsIs set naming these two procedures and passes a flag to problemsOf to skip the order check for them. Behaviour is fine; only the layout breaks the rule.

The cleanest fix is to invert the two guard conditions and swap the branches. In each case the negation goes outside step.test, so the lambda handed to step.test stays exactly the same: position == 0 in one, findNextGrey(p.window) in the other. Whatever Steps records for steps 112 and 100 should therefore still see the same predicate and result. Only the branch taken on that result moves. I considered renumbering the steps instead so the current order becomes ascending, but the numbers are the stable names of the statements. Changing them would break the link to whatever they refer to, so I'd rather move code than numbers.

In PushButton3_Click, the found path (114 to 124) goes inside the negated if and ends with return. The not-found message at 126 then follows at function level and simply falls off the end. In PushButton13_Click, the whole normal path (102 to 126) moves inside the negated test at 100, with its existing early returns kept where they are. The restart path needs care. It used to continue the for loop implicitly by reaching the end of the body. Now step 130 and a return follow the if block, so the restart must say continue explicitly, or it would fall into the "use Find first" message. I'll keep the 128 comment on that continue. The Steps object is still built fresh at the top of each pass, so each restart still starts afresh.

With the handlers reordered, the test loses its orderLeftAsIs set and calls problemsOf(body) with no second argument. Since nothing else passed the flag, the overload or default in problemsOf may need a look so it is not left as dead code. The test's comment explaining the exemption goes too.

The ordering test is the main guard: it now has to pass for these two procedures with no exemption. Beyond that, I want behaviour pinned. Find with no match shows the "No match is found" message and changes nothing else. Find with a match selects from position - 1 for the answer's length and sets FindNextStart to position plus that length. Find Next when greyed shows its message and returns. Find Next at the end asks to restart, and on Yes sets FindNextStart to 1 and searches again; on No it leaves Find Next disabled.